When the device sends back a report that stops short, the command exchange still takes it as a valid answer. The bytes that never arrived are left as zeros, so a wrong answer can pass as a good one. A truncated report should count as no answer, the same as a timeout.

Today `Exchange` clears `answer` to zeros and calls `HidReadReport`. It treats any positive return as a read. If that read is cut short, the buffer's tail stays zero. The status and payload bytes the caller checks then look like real data from the device, and the echo check against `kCommandCodeOffset` cannot catch it because the code byte may well have arrived. I will pass the optional byte-count out-parameter into `HidReadReport` and require `received == answer.size()` as well as the positive return. A short report then sets `kChannelNoAnswer` and goes through the same retry loop as a timeout. Inferring completeness from non-zero bytes would be wrong, because zero is a legitimate value. The exact size is the only reliable signal.

One thing to note: a short stale answer now uses up one of the two attempts without matching. That matches how a missing answer is handled. For testing, the simulator gains a `ShortAnswer` fault that cuts the answer off after its status byte. An end-to-end test should arm `fault <kind> short` and check that the command is reported as unanswered, not as successful. It should also check that `faults <kind>` drops to zero once the fault fires.